Loop and grid questions are often labelled only by an insertion marker such as "{@}" (the iteration's text) or "{#Brand}", sometimes several markers with blanks around them. Today the caption methods treat these labels as real text, so unrelated questions that share the same marker caption get paired with each other. In strict mode, a marker caption can also count as a mismatch and undo a good pair found by code or shortcut. Captions made only of markers and blanks should say nothing either way: they should never make a pair and never refuse one.

Caption matching compares the normalised short or long caption of a campaign question with that of a source question. A caption of "{@}" on one side and "{@}" on the other look identical, so the short caption method (2) and the long caption method (3) pair them, whatever the questions actually ask. The existing handling of empty texts, which the EmptyTextsNeverMatchByText test pins down, already stops blank captions from matching. A marker-only caption carries no more information than a blank one, but it is not empty, so nothing stops it.

I want one predicate, IsPlaceholderCaption, in reconcile/MethodTexts.h beside the other text helpers. Each caption method and each strict caption check can then ask the same question. Its rule has to be exact. The caption holds one or more markers, each an opening brace, then "@" or "#", then an optional name, then a closing brace, with only blanks between the markers. A non-breaking space counts as a blank, because the reader can leave one as it came. An empty or all-blank caption is not a placeholder, since the empty-text rule already covers it. I also reject text mixed with a marker ("{@} rating", "Rate {@}"), a brace group with no sigil ("{Brand}"), an unclosed or half marker ("{@", "@}"), a name that starts with a space ("{# Brand}"), and nested markers ("{@{#X}}"). A looser test, such as "contains a marker", would throw away real captions like "Rate {@}" that still tell questions apart.

Where to apply it matters. The plain fix, treating a placeholder as an empty text, covers pairing: the scan and the strict ranking that starts from a caption then find nothing for it. But the strict checks also compare captions to confirm a pair that the code or shortcut method proposed. If they counted a placeholder against a real caption on the other side as a mismatch, they would drop a pair that is right. So a placeholder on either side has to give no evidence at all: the caption neither accepts nor refuses. The same idea probably applies to response captions and to the deep rematch, and those call sites need their own look.

The question-matching tests should pin three things. First, a table for the predicate that covers each edge case above, the non-breaking space included. Second, two pairs of questions, captioned "{@}" and " {#Brand} {@} ", where both captions are the same text on the two sides. Neither the short nor the long caption method pairs them, non-strict or strict, in either method order. Third, two questions already paired by the code and shortcut methods, where one side of each pair has a placeholder and the other a real caption. Strict runs with methods 0, 2, 3 and 1, 2, 3 must keep both pairs.

Because the helper lives in MethodTexts.h, this test file has to include that header. The fixtures already have helpers such as AddQuestion, AddSourceQuestion and MatchQuestion, so the new cases need no new setup.